When the terminal program dies from a fatal signal or a crash, bytes the UART engine already received but the capture has not yet written are lost. The capture file should end exactly where reception stopped, so a crash leaves no gap at the end.

Right now UartEngine::Step always runs a full step: it transmits and keeps filling the receive ring. Nothing can freeze it from outside. If a crash handler drains the ring to the capture while the engine thread keeps stepping, the capture has no fixed end. I add a Halt that any thread can call, a signal handler too. It sets an atomic halted_ flag. Step then returns now + periodNs_ without touching the line. To handle a step already in progress, I move the body into StepNow and mark it with a stepping_ flag. Halt then waits for stepping_ to clear, sleeping 1 ms per try for at most 50 tries. It cannot wait forever, because the caller may be the engine's own thread, which would never finish its step. I use nanosleep rather than a mutex or condition variable because both flags are plain atomics, and that keeps Halt usable from a signal handler.

The receiver's crash work calls Halt first and then drains the engine, so both changes go in together. A test should check three things. After Halt, Step leaves the line and ring untouched and returns now plus the period. Halt returns promptly while a step is running on another thread. Halt called from inside a step gives up after the bounded wait.